Multi-process training can only feed workers their corpus by having each one read its own part of a file. When the corpus comes as a stream of texts rather than a file, the texts cannot be handed straight to the workers, so they have to go through the preprocessing spill instead. We want the coordinator to be able to stream texts to workers, have them count the texts, and then ask each worker for its symbols. The wire format and its protocol tests need to cover these two new requests.

Today the protocol has twelve request kinds, 0 through 11, with Load (10) and Alphabet (11) as the last two. The decoder rejects any variant index at or above twelve with a message that ends "expected variant index 0 <= i < 12". The other changes add two kinds, Texts as 12 and Symbols as 13, and raise kKinds to 14. Texts carries `lines` exactly as Alphabet does, and Symbols carries `n_values` as Load does. So the byte layouts follow from the encoding rules that already exist: the u32 index first, then for Texts a u64 count followed by each string's u64 length and its bytes, and for Symbols a u64 count followed by u64 values.

In the test file I add two cases to MergePathBodiesAreByteExact. Texts with the single line "ab" should encode as index 12, a count of one, a length of two, then "ab". Symbols with n_values {2} should encode as index 13, a count of one, then the value 2. These fix the exact bytes, so if the field order in request_fields drifts, or a kind gets renumbered, the test catches it. I build the expected bytes with the existing helpers one8 and two8 so they match the style of the other cases.

The DecodingErrors cases also have to move. The old "variant 12" case is now a valid index, so it becomes "variant 14", the first index that is invalid, and its expected message ends "< 14". The u32-max case keeps its input, but its message now ends in 14 as well. I leave the bool and UTF-8 cases as they are, because they use index 3 and are not affected. A round-trip decode of the new kinds is probably worth a look in the other tests too.